Importing the chosen APIs into the IDE freezes the wizard. Once the request is sent, the window blocks until the IDE answers. If the IDE never answers, the wizard stays hung until the process that started it ends, and the user cannot act in the meantime. The import should wait for the IDE's answer while the window stays responsive. The user should be able to see that it is waiting and should be able to give up. When the IDE is gone or cannot be reached, the user should still be offered the copy-to-clipboard fallback, and the chosen list should stay intact.

Right now `importChosenApis` queues the chosen declarations and then calls `sendWizardRequest`, which returns a `gbk::Text`. Inside, the exchange signals "EWEVT1" and then blocks in `waitForSignal` on "EWEVT2" until the IDE replies. A reply equal to `kFailureText` brings up the warning with the offer to copy. Any other reply closes the window. The whole wait happens on the UI thread, so a silent IDE freezes the wizard.

The channel is being reshaped so a send no longer waits. It returns a `PendingRequest`, or null when delivery failed, and that object can be polled later. Its states are waiting, answered and unanswerable. I could put the blocking send on a worker thread instead. I'd rather keep everything on the window's thread and poll from a tick. That way the cancel, close and shutdown paths stay simple, and there is no reply crossing threads. On the import side I need an `ImportWait` held by the app that owns the pending request. `importChosenApis` does nothing if a wait is already running. On a null request it reports the failure right away. Otherwise it writes `kWaitingForIdeText` to the status bar, switches the import button's caption and starts the window ticking. `checkImportAnswer` runs on each tick. If the request is answered, it ends the wait and closes the window, whatever the IDE replied. If it is unanswerable, it ends the wait and reports the failure. `giveUpImport` ends the wait and tells the user in the status bar that the chosen APIs are still in the list.

Ending a wait always does three things together: it drops the request, stops ticking and restores the caption. I'll put those in one helper so no path misses a step. The failure report also becomes a helper, used both for an immediate delivery failure and for a later unanswerable result. It adds a status bar line next to the existing Yes/No copy offer. Because `wizard_channel.h` is now reached through the import header, the separate include can go.

Other files need to follow. The import button handler has to give up when a wait is running. Escape should give up a wait before it closes the window. The window's tick handler calls `checkImportAnswer`. Shutdown clears the wait. On a page change, the caption should come from the shared caption function, passed whether a wait is running, so switching tabs doesn't overwrite a "cancel" caption. A given-up exchange can leave "EWEVT2" signalled, and a later answer could then be taken for the new request's. The channel therefore resets that event before it signals the request, and I'll check that it does.

The tests should cover these points. The log shows the reset of "EWEVT2" before the signal, and no blocking wait. A stale signal does not count as an answer. An IDE that ended yields unanswerable and the objects are cleaned up. On the import side, a second import during a wait is ignored. Giving up leaves the chosen list in place. The answered state closes the window, and the unanswerable state offers the copy.